The template parser holds fields that belong to single tag families: the pending TSIF condition text and the TSSET name and value. The parser should only hand out lexemes during a reduction. Each tag family should keep its own state between reductions, so families stay self-contained and the parser stops growing with each new tag. Template output must not change.

Today CTemplateParser keeps m_ifExpression, m_setName and m_setValue, and Release() clears them along with the lexer, the error state and the last shifted line. The TSSET and TSIF actions reach these through IfExpression(), SetName(), SetValue() and SetSetTag(). So the parser knows the private needs of individual tag families. The set tag is a good example: its name and value are read when the tag reduces and are used later, when the tag reduces as an item. That carried state belongs to the family. I move it into per-family state held by the page's tags, reached through something like PendingSet(c) and ConditionText(c). I do not want to just rename the accessors, because that would leave the coupling in place.

With the fields gone, Release() no longer clears them. Resetting that state between parses now has to happen wherever the families' state is owned, and I still need to check that. The headers are also moving into tags/, scopes/ and pages/ subdirectories, and query_page.h becomes template_page.h. This file's includes follow that move.

Tests should pin a TSSET followed by a use of the variable. They should also cover nested TSIF conditions and reusing one parser after Release(), to show that no stale name, value or condition carries over.